This test file for the find command no longer matches the project's formatting style. Several spots were laid out by hand: an expected event log arranged in two columns, a call wrapped across two lines that would fit on one, trailing comments padded to a shared column, and a lambda argument wrapped differently from how the formatter wraps it. Running the formatter over the file rewrites these spots, which produces noisy unrelated churn in later edits and makes any format check fail. The file should match the formatter's output exactly, with every test keeping the same meaning.

The file is a set of TEST_F cases on FindCommandTest. In its current state a few places do not match what the project's formatter produces. In the test where nothing listens on the primary, the expected EventLog pairs entries into two columns padded with spaces, so each probe sits next to its mirror probe and "busy" next to "yield". In TheHostNameWrittenSecondIsTheOneThatStays, the last findMyAddress call breaks before ipServiceEndpoints even though the whole call fits within the line limit. The table of trimming rows pads its trailing comments to a shared column, and the table in the empty host-name mirror test pads one comment by an extra space so that it sits one column past its neighbour's. TheIpServiceAnswersTheCallersAddressAndHostName passes the host-name lambda as a second argument aligned under the opening parenthesis.

The cause is that these were arranged by eye, not by the tool. The formatter keeps one element per line in a braced list that ends with a trailing comma, joins lines that fit, puts exactly two spaces before a trailing comment unless neighbouring comments line up, and breaks a lambda that comes last in a call by keeping its header on the call line and indenting its body. So each of these spots shows up as a difference the moment anyone runs the formatter, and that noise gets mixed into unrelated changes.

One option the code itself suggests is to keep the hand layout and wrap these blocks in formatter-off markers. The two-column log reads nicely, as does the aligned comment column. But markers spread, they hide later mistakes inside the fenced region, and the paired layout is only a visual aid. The log is compared as a whole with EXPECT_EQ, so order is what matters, and one entry per line keeps that order just as plain. I would rather accept the formatter's output everywhere in the file.

The edge cases are about keeping meaning while moving text. The EventLog has twelve entries, and they must stay in the same order: closed probe, mirror probe, busy, yield, download, default, first for "/ip/" and then for "/ip/HostName.php". The trailing comma after the last entry stays, since it is what keeps the list one per line. In the trimming table, only the whitespace before "//" changes. The string literals, including the escaped "\n", "\r\n" and "\t" cases, must not be touched, because those rows pin down which characters count as blanks. Comment alignment is worked out per block, so in the host-name mirror table the comment on the empty-string row moves to line up with the comment on the row above it rather than staying one space further out. The lambda keeps its exact body, returning "equipo.local" only for "127.0.0.1".

Nothing else should need to change for this. No identifiers, no includes, no helpers. Other test files may have the same drift and are probably worth running through the formatter as well, but that needs a look on its own.

There is no new behaviour to test. What should hold afterwards is that every existing case in the file still passes with the same expectations, and that running the formatter over the file again leaves it unchanged. That second point is the one that keeps the file from drifting again.